The end-to-end test for opening the manual skips itself whenever no manual is installed when it starts, so it can silently pass without checking anything. The plug-in should put its manual in place on startup, and the test should fail if it does not.

At present openManualPassesTheInstalledPdf checks installedManual().existsAsFile() before it opens anything and calls GTEST_SKIP with "this build carries no manual" if the file is missing. In a fresh data folder the manual is only there once the plug-in has started, so this check can skip the test before the plug-in ever runs. A skip like that can hide a broken install step. Startup should install the manual into the data folder, and the test should rely on that.

So I move the existence check to after hosted.open() and pump(1500), once the editor is up, and make it an ASSERT_TRUE rather than a skip. A build without a manual would then fail here, which is what I want. The code that actually installs the manual at startup still needs checking in the plug-in's own source. After this point the test carries on as before: it chooses Open Manual and checks what the RecordingOpener receives.